There is no shared way to build the outline that costs the facade work most: many segments that cross one another, with points at equal distances. The benchmarks, fuzz seeds and tests each need that same worst case. It is needed to measure how long such an outline takes to open, and to check that the work stays bounded or is refused once it grows too large.

This helper header already builds test fixtures such as EgriDuvar, a wall facade placed at an origin. Nothing in it produces a plan of crossing segments. The chain's walk along segments, SegmentYuruyusu, is now being made to count its steps against a PlanIsi budget. To exercise that, I need an input where the walk orders long runs of points again at nearly every point. A star polygon on a circle does this. I take n points on a circle of 100000 cm, rounded to whole centimetres, and join each point to the one nearly opposite. The stride starts at n/2 - 1 and steps down until gcd(n, stride) is 1, so the chain visits every point and closes on the first. When n is divisible by four, the points fall in mirrored pairs and many distances tie, which drives the reordering. By my reckoning that is about 5.5 million steps for 1,000 segments and 103 million for 4,000. I reduce k modulo n before taking the angle and compute the index in long long, so the product i * stride cannot overflow. I also need <cmath> and <numeric>.

I keep the generator in the shared header, not in each caller, so the benchmark, the fuzz seeds and any unit test use the same plan. For very small n the stride collapses to 1 or below and the plan degenerates, so callers should use counts in the hundreds or more. Tests should pin down three things. The 1,000-segment plan finishes within its work budget. The step counts match what is expected. The largest plan is refused rather than left to run.